When a gauge's icon callback returns an index at or past its picture count, the finding should say which indices are valid, for example "returned 4, not a picture index from 0 to 3". Then the author can see the gap at once instead of working it out.

The icon index rule already has a parameterised suite in this test file. It covers negative values, NaN and infinity, each expected to raise Check::CallbacksIconIndex. None of those cases checks what the finding's text says when the index is a whole number just past the pictures the icon has. That text is what the gauge author reads, so it should state the returned value and the valid range, 0 to count minus 1. A bare complaint about a bad index is not enough.

I add one named test rather than another ValueCase. The suite's cases only check which check fires, while this test calls gauge_host::JudgeIconIndex directly with a caller name, value 4 and a count of 4, and looks for the exact phrase in finding->text. Four against four is the boundary: an index equal to the count is the first one out. The implementation of JudgeIconIndex probably needs a look so its wording matches this phrase.